This test file has its own local helper that lists which slots are present on a storey. Other tests probably need the same thing. The helper should live in one shared place so the test files don't each keep a copy that can drift apart. The member placement tests must keep passing unchanged.

Right now this test file defines presentSlots in its own anonymous section. It walks slots from 1 through m.sizes().nSlots inclusive, checks isPresent(m, storey, s) for each, and collects the present slot numbers in a vector. That is generic model inspection and has nothing to do with member placement. Other test files probably want it too, and copying it risks the loop bounds diverging, for example dropping the inclusive upper bound or starting at 0.

I'll take the helper out of this file and pull it from a shared sample_models.h header, under a testing namespace. A using-declaration keeps every call site in this file as it is. I'd rather not just make the local one non-static, because the goal is a single definition other tests can include. The shared version has to keep the exact 1..nSlots inclusive range and the ascending order. The existing MemberPlacement tests that compare slot lists then cover the move. The header and its build wiring still need a check, and so does any other test file that keeps its own copy.